The panel protocol's behaviour still differs from what real panels expect in several small ways. There are no pauses before an ACK, after a NAK, or after taking an answer. A panel that answers a read without first sending an ACK makes the send fail. A NAK from any device counts against our wait. A broadcast that went out at least once fails if the link drops afterwards. Each of these breaks real exchanges, so the protocol should handle all of them, and the tests should hold the timing to exact values.

The receive and send tests already check bytes on the wire, queue sizes and error texts. They never check the clock, except on the timeout path of the wait test. That is why the missing pauses went unnoticed. The fake clock makes the sleeps deterministic, so I can assert exact elapsed values. On a good incoming frame I expect 10 ms before the ACK goes out. In Send with a NAK followed by an ACK, I expect 20 + 20 + 20: one poll, the pause after the NAK, and a second poll. When WaitAnswer takes an answer, I expect 100 ms after it. Asserting exact numbers instead of a lower bound also catches extra sleeps that creep in later.

The real cause on the send side is that Send probably waits only for an ACK or NAK. A panel that replies to a read with the data frame itself, with no ACK first, leaves Send waiting until it times out. I want an incoming answer frame to count as acknowledgement of the request. The frame must stay queued so that the following WaitAnswer(0xB0, 0xB1, 0xF0) still returns it. The other option is to consume the answer inside Send, but that would break every caller that pairs Send with WaitAnswer. The test builds a read with BuildRead, scripts only PanelAnswer(), and expects both calls to succeed.

NAK handling in the wait needs narrowing. A NAK only means something if it comes from the device we last addressed. So the wait test now builds a phone test to 0x01 before feeding kNak, and the comment says so. A NAK that arrives with no matching request should probably be ignored. I should check whether the existing NAK-counting path keys on the source address and the last destination. Without a prior build, that test's expectations would no longer hold.

For broadcasts, the existing test shows they go out four times. If the link breaks after the first copy is written, the panels have already received it. Reporting failure would make callers retry a command that was already applied. So one successful write is enough for Send to return true. The test breaks the pipe on the peer's first arrival, which pins down exactly that case. The sockets change elsewhere, where a dead peer returns an error instead of raising SIGPIPE, is a separate check; here the test breaks the pipe itself.

In the chunking cases, the entry called "0x16 in the payload" built a frame that started with 0x16 itself. It did not test what its neighbouring comment describes. A 0x16 among the first header bytes of a frame that began with 0x02 restarts framing, but later in a repeat it is plain content. So the case should start with 0x02 and carry 0x16 0x16 0x02 in the payload. That is the edge where the restart rule could wrongly fire deep inside a repeat's data.

What else moves with this: flash writes longer than 16 bytes are cut to 16, and the modem dialogue tests now pin total elapsed times. Those are separate checks. The tests in this file should pin the three pause lengths, an answer accepted as an ACK and left queued, NAKs matched to the last request, and a broadcast that counts as sent after one delivery.